Today, once the Firebird server restarts or the network drops, every later action on that named connection fails, because the dead attachment stays open until the program ends. Users must restart the application to work again. The wanted outcome is that the next action after the server returns simply works on a new attachment. While the server is still unreachable, the error should reach the user as now. A commit whose fate is unknown must never be sent twice.

At present DatabaseConnection attaches on first use and keeps the attachment until the run ends. Nothing notices that it has gone bad, so after a server restart each call through attachment() fails again on the same dead handle. I want a run(work) entry point that wraps one action. If a DatabaseError is a lost connection (fb::isConnectionLost, from ServerFault.h), it closes the attachment and, only when that attachment was reused from an earlier action, runs work once more on a fresh one. If the attachment was just opened, or the retry also fails, the error goes to the caller, and the next action tries a new attachment anyway. That bounds the retries at one and avoids spinning while the server is down.

The risky case is a commit. If the link breaks during commit, the server may have kept the transaction, so repeating work could apply it twice. That is why CommitOutcomeUnknown is its own exception. run closes the attachment and rethrows it without retrying, and I catch it before the general DatabaseError handler. Deciding whether a status means "connection lost" needs every gds code in the status vector, not only the first, so DatabaseError has to carry and search all the codes. Tests should pin down four things: a single retry on a reused attachment, no retry on a fresh one, no retry for CommitOutcomeUnknown, and other errors passing through with the attachment left open.